Searching goods by free text is slow on SQLite once a company holds around 100,000 goods. The "contains" search scans every row anyway, yet it takes several times longer than it should. It should stay this fast on large catalogues without changing results or their order.

SearchGoods builds a query against 商品. It filters out retired goods (淘汰否) and matches the pattern against 条码, 品名 and 编码 with a leading-wildcard LIKE, or matches 备注 exactly. It then orders by 条码. A "contains" pattern can't use an index for the filter, so every row is read regardless. SQLite's planner still probably picks the 条码 index to satisfy the ORDER BY. It then walks that index and fetches each table row by a separate lookup. That is several times slower than one pass over the table plus sorting the few matches.

I'll write the ORDER BY as "+条码" on SQLite only. The unary plus leaves the sort value unchanged but keeps the index out of the plan. Other backends keep plain 条码, since I don't want to guess their planners or their syntax quirks. A comment should record why the plus is there. Otherwise someone will "clean it up" later. A benchmark at 100,000 goods should pin down the speed. A test should confirm the result rows and their 条码 order stay the same.